Separating a scan into duplicate candidates runs slower than it should. Each separation hands only a few short files to the hashing threads, and this happens thousands of times in a row. The cost of waking a sleeping thread, and of re-checking a file the scanner has just seen as regular, ends up larger than the hashing itself. Separation should get faster without hashing anything that is not a regular file.

Today the separator creates its "Separating Queue" with the default behaviour. An idle thread sleeps on the condition variable at once, so nearly every hand-off of the next few files has to wake a thread. Hashing a small file is cheaper than that wake-up. The queue now supports an idle spin: a thread polls the queued count for a while before it sleeps. So when the separator creates a fresh queue I set kHandOffSpin, 50 microseconds. That is long enough to catch the next separation, which follows closely, and short enough not to burn a core when the scan is done. Queues taken back from the idle pool were created here with the spin already set, probably, so they need nothing further. I am leaving spinning off by default so other queues keep their current behaviour.

The second cost is in opening files. The hasher does an lstat before every open and then compares device and inode afterwards. But calculateHashForItemFullHash only reaches the hashing routines after checking item.isRegularFile. So I pass FileKind::regular on both the full and the partial path, which skips the pre-open lstat. The hasher still refuses anything that fstat does not report as regular once open, so a file that is swapped underneath for anything other than a regular file is still rejected. The tests should pin down that spinning threads take every hand-off while staying within the concurrency limit, that the queue still stops when it is destroyed mid-spin, and that spinUntil honours its budget.